Each of our exception types keeps its own copy of the Qt message and builds what() in its own way; the database error even goes through the local 8-bit encoding. Error handlers cannot catch one common type to get the readable message. All errors should share one base that carries the original text.

Today DatabaseError derives from std::runtime_error. It stores message_ itself and hands the base a string made by whatText, which joins context and message as "context: message" and converts the result with toLocal8Bit().toStdString(). Characters the local codepage cannot hold are probably lost from what(). The scanner, XLS and file-copy errors no longer repeat the same pattern with toStdString(). I want DatabaseError to derive from core::Error, like those siblings. It will pass the plain message, plus a what text that stays a QString, so whatText only joins the strings and no longer encodes them. The conversion then happens in one place.

The header needs the new base and its include, and loses message_. Any message() accessor it declares should probably give way to the inherited one, which still needs a look. The rest stays as it is: context_, sql_, the codes, and appending errorCode_ to an empty code list. When the context is empty, the what text is just the message. A test should check three things: message() returns only the message, what() carries "context: message", and a DatabaseError can be caught as core::Error with non-ASCII text intact.